When an entry cannot be deleted, the follow-up open that checks whether the entry is held always asks for the extra protection rights, even when protection is switched off. It should ask for those rights only when protection is enabled. A run without protection should not request access it will never use.

In TRemoval::Entry, after DeleteEntry fails, I set pass.Left and open the entry with Walk.OpenItself. The first attempt requests FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES together with ProtectRights. If that fails, it retries with the attribute rights alone. An invalid handle marks pass.LinkBelow, and a valid one goes to Schedule when Rules.Schedule is set. The first attempt always includes ProtectRights, regardless of Rules.Protect. So with protection off I still ask for rights I don't need, and whenever they are refused I pay for a failed first open before the retry.

I'll keep the attribute rights in one local value. I'll add ProtectRights only when Rules.Protect is true, and retry without them only in that case. A retry without protection would repeat the same request, so it has no point. The LinkBelow and Schedule logic stays the same. A test should check two things. With Protect off, only one open is made, with attribute rights only. With Protect on, a refused first open still falls back and the entry still gets scheduled.